The three-place comparison's drawing function also builds and returns the captions for the day, month and year tabs. Drawing the grids and graph boxes should be its only job, and the tab captions should belong to whichever caller owns those tabs. That keeps Qt strings and caption text out of the drawing path.

Right now ShowThreePlaceData fills the grids and draws each graph box. It then calls ThreePlacePeriodCaptions and turns the three std::string captions into QStrings to return. So a drawing routine is tied to naming tabs it does not own, and the header has to pull in QString. I'll make it return void and end after the DrawBox loop. I'll also brace that loop, since it is now the last statement. I won't keep the return value and simply ignore it, because that would leave the coupling in place. The header drops the QString include, and its comment should say the captions are the caller's.

Other code has to follow. The widget test no longer checks captions. The caption unit test goes away along with ThreePlacePeriodCaptions. The benchmark can't wrap the call in DoNotOptimize any more, so it should keep a grid's table cells alive instead. Whoever currently uses the returned captions, probably the main window's view dispatcher, still needs a look, because it will have to set the tab text itself. The test should still confirm that drawing shows no message boxes and fills every grid and graph.